Traces can only be loaded by naming a file on disk, which makes the parser hard to test and unusable for bytes that are already in memory. I want to decode a trace from in-memory bytes, with a caller-chosen path used for the name and in error messages.

Today read_trace does everything in one step. It stores the path, derives the name from the text after the last '/', reads the file through read_all into trace.bytes, and then validates and parses the header from those bytes. Because the read is buried inside, the parsing logic can only be reached through the filesystem. That rules out hand-built byte buffers in tests and any caller that already holds the bytes.

I'll split it. A new parse_trace takes the path and a vector of bytes by value, and read_trace becomes a thin wrapper that passes read_all(path) in. Inside, trace.bytes is moved from the argument, which needs <utility>, so large files aren't copied. The path still sets trace.path and trace.name and still labels every fail message, including "the file is empty" for an empty buffer. The header needs a declaration with a comment. Tests should check that parse_trace on known bytes matches read_trace on the same file, and that an empty vector fails with the given path.